The career frame's header strip never shows the club's picture or today's date, and its mail buttons do nothing. The strip should be filled whenever the frame refreshes, and clicking a mail button should open the inbox on the selected mail, as the player expects.

At the moment CCareerFrameScreen::Refresh fills club, league and profile data but does nothing with the header strip, and OnMessage handles only its own buttons, such as save. The same strip (picture, date, two mail buttons) also sits in the season frame and the statistics frame, so writing the logic inside the career frame would only get copied later. I'd put it in a small header object that binds each of the three window copies it can find, skips any missing from the layout, and refreshes all of them. The frame owns one, builds it from the same context, and exposes it through Header() so other screens can reach it.

In Refresh the header is updated after the open-career check, so it never touches an empty session. In OnMessage the header sees the message first. If it consumed a mail click (sID below zero), the frame returns before its own button handling. A test should check that a mail click opens the inbox and is not also handled by the frame, and that missing header windows are skipped without failing.